The communication window does not own the exchange it shows. It borrows one that has to outlive it, or be detached by hand, so whoever builds the window must keep two lifetimes in step. The read progress bar is also unreliable. The window reads the received and expected totals itself, and only when it happens to write a status text, so the bar can lag behind the read. The window should hold the run's link for as long as it exists, shown or hidden. The exchange should tell the window how far a read has got, so the bar follows the read as it happens.

Today `TForm_Comm` keeps a raw `link::ExchangeController*` that is set through `attachExchange`. The header comment asks that this pointer outlive the view or be reset to nullptr. The read command, `UnlockCommCommands`, `TabShow` and the refresh timer all go through that pointer. The progress bar is driven from inside the view. `startRefreshTimer` zeroes the bar and shows it, and `stopRefreshTimer` hides it. `updateReadProgress` pulls `ExpectedTotal()` and `ReceivedTotal()` from the exchange, but only from `setStatusText` and at the start of the timer. Between two status texts the bar does not move, and it depends on the refresh timer's start and stop to know whether a read is running.

I want the view to own the link outright. It will take a `std::unique_ptr<link::LinkSession>` through `hostLink`, and `linkSession()` will give callers and tests a way in. The session bundles the exchange with its port settings and the probe. So the window, the options dialog and the tests all build the same object, and nobody wires `setPresentPorts` by hand anymore. I could keep the raw pointer and just document the lifetime better. But the pairing is one view to one exchange that calls back into that view, so ownership by the view is the honest shape.

Member order matters once the view owns the link. The exchange calls back into the view's grids, labels and timer, so it has to be destroyed before them. I will declare `link_` as the last member, with a comment, so it is destroyed first among the members. The `QWidget` children go later still, in the base destructor. The read command becomes `link_->readArchive()`. Enablement and the tab kind go through `link_->exchange()`, and every use stays guarded by a null check on `link_`.

For progress, the exchange view interface grows three notifications: `setExchangeState`, `setReadProgress` and `readEnded`. `setReadProgress` decides visibility from `progress.reading`. While reading, it sets the maximum to `expected` and the value to `received`, then repaints, as `setStatusText` already does for labels, so updates made in the middle of a long step show at once. The timer functions go back to only starting and stopping `Timer_refresh_`. `setStatusText` no longer touches the bar, and `updateReadProgress` goes away. `setExchangeState` and `readEnded` stay empty here, because the status texts and message boxes already tell the user the state and the outcome. Probably `expected` can be zero early in a read, and then the bar shows whatever Qt does for an empty range. That is worth a look in the exchange but is not something the view should paper over.

Other places have to follow. The header forward-declares `LinkSession` instead of `ExchangeController`. The options dialog's constructor takes the session and the settings rather than the port and the exchange. Whoever creates the window at startup has to build the session and hand it over, and it probably has to call the probe there too. The state enum is now `link::ExchangeState` rather than nested in the controller, so the tests compare against that.

The comm view test fixture should build the session with the fake port, the tick timer, the database, the view and a `PortSettings`, hand it to the view, then call `probePorts()`. Through `exchange()` it should still check that the connection reaches `Connected` and that only the archive being read is reloaded. It should also pin the progress bar's maximum and value against the records received while a read runs, and check that the bar is hidden once reading ends. The dialog test should keep checking that the probe opens the 16 ports once and that the present ports reach the exchange with the search enabled.